The parameter dialog takes a value from any entry that merely begins with a number. "2e-" is stored as 2, "1 e-7" as 1, "12.5kΩ" as 12.5 and "3V" as 3. In the cell-count mode, "5 5" is refused as "greater than 4" when it is not a number at all. The user never sees that the trailing text was dropped, so a mistyped exponent can silently store a value off by many orders of magnitude. Every mode that takes a value should accept only an entry that is wholly one number. Anything else should get the usual incorrect-input refusal.

Today check_parameter_entry trims the entry and passes it to core::read_number. That function reads the leading number, ignores whatever follows, and returns 0 for text that does not start with a number. So "1-2" reads as 1, "2e-" reads as 2, and "12.5kΩ" is accepted as 12.5. The cell-count branch compares that same leading number against 4, which is why "5 5" gets the "电池数不能大于4" message. The core of the problem is that a single number is asked to mean two things: the value, and the proof that the text is a value.

core::read_number is used elsewhere too; the commit tests feed it typed text, for one. So I won't tighten it. I'll add a strict reader alongside it, read_strict_number. It returns an optional and reads numbers exactly as read_number does, including full-width digits, but allows no blank around the number. It gives nullopt if anything else remains, if a second number follows, or if an exponent marker has no digits after it. In the dialog I keep the result as a std::optional<double> and compute in_range once. Every `is_value_in_range(number)` test then becomes in_range, with the value taken from *number. The special texts stay exactly as they are: "0", "≈0", "∞" and "无穷大" are still matched against the compact or trimmed text before any number is tested.

For cell count, the "greater than 4" refusal now requires a number to exist. The whole-number acceptance requires one as well. So "5 5" and "1-2" fall through to the generic incorrect message with no icon, while "4.5" still gets the greater-than-4 message. "+3" should still count as 3, as long as is_whole_number_text accepts a sign; I need to check that.

Tests should sweep every value mode. The refused entries are "1e-", "2e-", "1 e-7", "1-2", "1.2.3", "2e-7e", "5 5", "12.5kΩ", "3V", "1e", "1e+", "+", "." and a full-width-space "1　2". Each must produce the generic refusal, with the icon in every mode except voltmeter resistance. The accepted forms are "2e-7" with or without blanks around it, "1E3", "+5", ".5", "5.", "1e+3" and full-width digits, and each must give its exact value. The old case expecting " 12.5kΩ" to be accepted as 12.5 has to go.